When a portrait is saved while one of its expressions is being edited, the saved file records the part files the expression face currently shows, not the base portrait's own parts. On reopening, the library check then reports part files as changed even though nothing in the library changed. Saves should always record the base's part files, so reopening raises no false warning.

Right now documentOf walks the layers, asks the state for state.elementPart of each layer's element, and records that part's relative path and hash. While an expression is edited, the state shows the expression's overrides, so a mouth override of part 1 gets recorded as part 1. changedPartFiles, on the other hand, builds the expected path from document.portrait.layers, which capture fills with the base's part numbers. The two disagree, so every overridden layer looks changed. I'll have both sides take their part number from the captured portrait's layers, the base's, through one helper, basePartPath, replacing relativePartPath. That keeps recording and checking in step. Reading from the state and un-applying the overrides would also work, but it is more fragile.

The test opens a portrait, adds an expression with a mouth override pointing at part 1, marks it as edited and applies it. It asserts that the face really shows mouth 1, then expects the recorded mouth path to be picture/mouth/000.png and changedPartFiles against the library base to be empty. A test helper that writes documents probably needs to record parts the way a real save does, or the check will complain.